The lazy loading of the character database, along with its failure message and the follow-up of refreshing tone masks and engine settings, is written out twice: once when the dictionary opens and once when an article goes into the grid. Both paths should share one routine, so they cannot drift apart and the failure message still appears only once.

Today ShowDictionary and ShowArticleInGrid each call EnsureCharDatabase with settings_.Dirs.App. When it returns true, each shows the same "無法讀取字庫…" message if failure is non-empty, then calls InvalidateToneMasks and ApplyEngineSettings(settings_.Options, true). The blocks match word for word. EnsureCharDatabase returning true seems to mean "this call did the load", so a false return means it was loaded before and nothing should happen. I'll move that logic into one private member, LoadCharDatabaseOnce, declared in the TPoemForm header with a short comment. The function returns early when the database was already loaded, which keeps the message to one showing. Each caller then makes a single call.

In ShowArticleInGrid the call stays after the early return for an empty article, so the order is the same as before. Behaviour should not change. A test could open the dictionary and then show an article, and check that the failure message appears no more than once and that tone masks are refreshed only on the first load.